The single-instance pruner can reclaim bytes that a live object still uses. A container number can come back later in the index, and records whose checksums are fine can still contradict each other. Today a run's pruned ranges are drilled as soon as that run ends, before later runs of the same container have been read. Also, a container whose runs are all pruned is removed even when bytes between its entries belong to no entry, unless it has only one run. No hole, cut or removal should touch bytes that a valid entry of any run accounts for.

Right now `Finalize` walks the index one run at a time, where a run is a stretch of consecutive entries with one container number, and calls `FinalizeSFile` when each run closes. That function drills the run's pruned ranges straight away. Only removals and tail cuts go into `m_vDeferred` for `FinishDeferred`, which judges them at the end of the walk from a per-number `SRunSummary`. So deferring protects against removing or cutting too early, but not against drilling too early. If a later run of the same number has a valid entry over bytes an earlier run called pruned, that hole is already made. The summary has a second flaw: it keeps an all-pruned container with a gap only when `uRuns == 1`. With several all-pruned runs, a gap in any of them is ignored and the container is removed. Each run also computes `bGap` against its own entries, never against the union of all runs.

The fix is to stop acting per run. The walk should gather one `SSFileInfo` per container number, in a map, across every run: the pruned ranges, the extents that valid entries (and the header) account for, the extents any entry accounts for, the run count, and each run's first entry. `FinalizeSFile` then runs once per container, after all of its runs are known. That lets `m_vDeferred`, `SRunSummary` and `FinishDeferred` go away, along with the map include in the header. I would rather do this than patch the deferral to also hold holes. Deferring everything would just rebuild the per-container picture in a clumsier shape.

The gap test becomes a geometric one. I sort and join the covered extents, treating touching extents as joined. More than one joined extent means bytes between entries that no entry claims, and that keeps the container. The end of the last extent is the logical end passed to `CheckEnd`. Before drilling or cutting, each pruned range is checked against the joined valid extents with a binary search. A range that overlaps one is logged and skipped. If that range is the tail, identified by its first entry, the cut is dropped too. Range ends use `SaturatingAdd`, so a corrupt length cannot wrap.

The rules then read plainly. An all-pruned container with no gap goes through `RemoveSFile`, which marks every run's first entry so a later walk skips them all. If live bytes lie past the logical end, `RemoveSFile` now returns 1 with the file still open, and the container falls through to hole drilling instead of calling the old tail helper. An all-pruned container with a gap is kept with a log line. A container with more than one run is drilled but never cut, since a valid object of another run may sit past a run's tail. The cut needs a single run, permission to truncate, a tail, and a tail not already cut. It goes through a separate `CutTail`, and the tail is not drilled first. A run whose entries do not ascend contributes no ranges at all, instead of disabling drilling for the whole container.

Because ranges from several runs no longer ascend, `DrillRanges` must `continue` past a range that starts at or beyond the file size rather than `break`. Otherwise a later, lower range would be skipped. The header comment should say what the walk now promises. Separately, `PruneEntry` has to stop merely asserting that the entry's offset matches the caller's metadata offset. Reissued keys mean the entry may belong to another object, so on a mismatch it should return 1 and leave the entry alone.

Tests should cover these cases:
- A container number that returns with a valid object over an earlier run's pruned bytes: no hole there, and the object stays restorable.
- Two all-pruned runs with bytes between them that no entry claims: the container is kept.
- Two all-pruned runs that cover their bytes fully: the container is removed and both first entries are marked.
- A multi-run container: drilled but never truncated.
- `PruneEntry` with no offset, its own offset, its own offset under different high bits, and another object's offset.